On X11, window creation only supports a child filling a parent control, a full-screen override-redirect window, or a child inside a foreign window. There is no way to get an ordinary standalone window of a chosen size with no parent. An OpenGL application needs such a window so it can run outside the preview panel at a normal size.

Right now CreateX11Window uses the root window as the parent only for full-screen placement. Every other placement takes Params.Parent. ParentSize then writes the parent's size into width and height, because every existing placement fills its parent. For non-full-screen windows it also stores record.Parent and selects StructureNotifyMask on that parent, so the window can follow the parent's resizes. A standalone window fits none of this. I will add a new placement value to the enum and treat it like full screen when picking the parent, so the window hangs off the root.

I will keep the ParentSize call, since its failure check is still useful. Afterwards I will overwrite width and height with the requested Params.Width and Params.Height. A top-level window must not take the root's size. If a requested size is zero or negative, I will clamp it to 1, because X rejects zero dimensions.

The top-level window also must not record the root as its parent or listen for root StructureNotify. Otherwise it would be resized to track the screen. A test should check three things. A top-level window comes out at exactly the requested size, not the screen size. Non-positive sizes become 1. The window is not tied to the root's resizes.